The same "run this grid operation and swallow an ErrorCuadricula" try/catch is written out by hand in several Form1 handlers. Each copy differs only in what runs after a failure. The skip-on-grid-error behaviour should be expressed once and reused, so these handlers stay consistent and shorter.

Right now cambiardefila and insertar each define an `intentar` lambda. It calls f() inside try/catch on ErrorCuadricula. In cambiardefila the catch sets fuenteSimbolo = 0, and in insertar it calls fucero(). tabla_KeyPress has the same shape, and seguirCursor's `ajustar` just swallows the error. The catch type is always the same and only the recovery step differs. So I want one small template in a shared header, `omitir<E>(f)`, which runs f, catches E and reports whether f completed by returning a bool. Each lambda then becomes "if it did not complete, do the recovery," and seguirCursor can ignore the result.

I keep the lambdas rather than inlining at every call site, because each site calls `intentar` many times. The boolean return keeps the recovery action per caller instead of baking it into the helper. The helper must catch only ErrorCuadricula so other exceptions still propagate. Both source files need the new include. A test should pin three things: a throwing step triggers the recovery (fuenteSimbolo reset, or fucero called), a non-throwing step does not, and other exception types escape.